When the cursor sits on an enemy piece, the arrow keys and the shot still act on it as if it belonged to the player to move. A damaged saved game or a hostile network message can cause this. Only the mover's own pieces should respond. An arrow on another player's piece should do nothing, and no shot should be possible from it.

Right now ApplyArrow reads the piece kind straight from Board at the cursor and dispatches on it without ever checking Owner. ShotReach only checks that the cursor is on the board. So if a corrupt state or a message from the other copy of the game leaves the cursor on an opponent's King, Wizard, Cannon or Builder, the mover can drive that piece or fire that Cannon. I'll add one ownership test on the cursor cell and share it between both paths.

In ApplyArrow, an unowned piece is simply treated as Empty, so the existing fall-through gives Nothing. In ShotReach the ownership test replaces the on-board check and returns 0. The header comments need to state these outcomes. A test should put the cursor on an enemy piece and check that an arrow returns Nothing and leaves Board, Owner and the cursor untouched, and that ShotReach is 0. A cursor off the board should still give 0.